Tests run one after another, each in a fresh temporary folder, but files the program knows by a relative path stay cached from the folder of an earlier test. Examples are the asset package and images under the data folder. A test can then see another test's files. Each test should start without that carried-over file state, so tests stay independent.

Today the TestIsolation listener gives each test a new TempFolder and moves into it. It also calls forget_saved_state on test start. Anything the program opens by a relative path, like "./Assets.dat" or "./Data/x.png", is still kept between tests: mapped files, the assets file path and loaded image files. Because the cache key is only the relative path, a later test in a different folder gets the earlier folder's contents. That makes test order matter.

I'd rather reset these caches in the shared listener than have each test clean up after itself, since missing one test would bring the leak back. I'll add a small helper that calls forget_mapped_files, points the assets path back to asset_package_path, and calls forget_image_files. It runs right after forget_saved_state in OnTestStart. The call must come after the move into the new folder. Those reset functions probably need a look in files.h, asset_package.h and image_files.h to confirm they exist as expected. A good test writes an image or package in one test and checks that the next test does not see it.